The command manager reports errors through a shared "last error" value. Callers make a call and then read that value, and almost every method, lookups included, writes it. A lookup made between an operation and the check for its result can overwrite a real failure, such as a duplicate command, with a success or an unrelated code. Each operation that can fail should return its own outcome to the caller. Lookups should leave the last error alone. The reply to an add-command message must still carry the add's result code.

Today `addCommand` and `removeCommand` return nothing. They set `lastError` to `kErrorDuplicateCommand`, `kErrorCommandNotFound` or 0, and callers read `getLastError()` afterwards. The lookup methods also write the value. `lookupCommand` sets it to -402 or 0. `getNthCommand` sets `kErrorCommandIndex` or 0. `getDefaultCommand` and `updateAllCommandsToolInfo` reset it to 0 unconditionally. `runCommand` already returns an `int32_t` code directly, so the class mixes two conventions. `addCommandMsg` depends on the shared state: it calls `addCommand` and then returns `gCommandManager->getLastError()`.

The problem is that "last error" means "whatever the most recent method touched," not "the outcome of the operation I care about." Any lookup that runs between an add and the check wipes out the -401, and a caller cannot tell the two apart. The registry and the message center have the same pattern. `registeredCopyAnswers` calls `tickleTool` and then reads the message center's last error. So I want one convention across all three.

I will make the mutating operations return a status value: `addCommand`, `removeCommand` and `runCommand`. Failures return `Status(kErrorX)` and success returns `kSuccess`. I will take out every `lastError` write from the lookups. They already signal failure through a null pointer or -1, so the extra code told the caller nothing new. I considered keeping `lastError` and only removing it from the lookups. That would still leave add and remove readable only indirectly and still easy to clobber. I also considered returning plain `int32_t` as `runCommand` does now. A shared status type with `ok()` and `code()` reads better at call sites and matches what the registry and message center are moving to.

Message handlers still have to reply with an integer. The 'ADDC' path should also keep recording its result as the last error, so anything that still inspects it after a message sees the same value as before. So `addCommandMsg` will pass the returned status through the manager's remember step and reply with its code. The header comment should say that only the 'ADDC' handler records the outcome and that lookups leave the last error alone. With `getNthCommand` no longer reporting an index error, `kErrorCommandIndex` (-505) has no writer and should go from the header.

Several other places need updating. Every caller of `addCommand`, `removeCommand` or `runCommand` that reads `getLastError()` afterwards, or compares `runCommand`'s result against 0, needs a look and a switch to the returned status. Anything that referenced `kErrorCommandIndex` or expected `getNthCommand` to set an error must now treat a null result as the out-of-range signal. Out-of-range means below 0 or at or above `commands.getCount()`. The `runCommand` declaration comment should say "success" rather than 0. The registry's `registerTool` and `unregisterTool`, and the message center's validation, follow the same shape.

Tests should pin down these cases:
- Adding a command twice: the first add returns success, the second returns -401 and adds nothing.
- The 'ADDC' reply carries the add's result code (0 on success, -401 for a duplicate), and that code is recorded as the last error.
- A later `lookupCommand` miss or a `getNthCommand` with a bad index leaves that -401 in place.
- `removeCommand` of an unknown name returns -402.
- `runCommand` returns -403 and sends nothing when the requirement is not met, and returns success when it is met.